The measurement-type selection dialog ("Výběr měření") uses whatever default font it inherits, so the bold question label "Zvolte typ požadovaného měření:" can overflow the fixed-size form. The dialog should use the form's intended small face so the layout fits as designed.

Right now TTypForm fixes its size to ClientWidth by ClientHeight and sets the title, but it never sets a font. Label1 then copies its own font and makes it bold, so both the label and the bold question take on the application's default face. That default is probably larger or wider than the "MS Sans Serif" 8-point face the form was laid out for, so the bold question can run past the fixed width. The fix is to set the form's font once, right after the title and before any child is created, so every control and the copied bold font inherit it.

I will use the existing StandInQFont helper from FontTable with the name "MS Sans Serif" and a pixel size held in a local constant of 11. Pixels rather than points keep the metrics steady across display DPI. Setting fonts on each label separately would scatter the same choice. A test should check that the bold question's text width fits within ClientWidth.